The check that the scene controller's load path reaches the OBJ reader sits inside the model-scene loading test and builds its own SceneController there. That test should cover only the reader and dispatcher. The controller's part belongs with the other controller loading tests, on the shared fixture. It must still show that an OBJ file is read as OBJ whatever its name, and that a material library reaching outside the model's folder is refused.

Today the dispatcher test AnObjFileIsReadAsObjWhateverItsName loops over several file names. For each one it checks that the escaping "../outside.mtl" library gives an ObjMaterialLibraryError with kind resourceEscapesAllowedRoots. It then builds a bare SceneController and expects loadScene with ModelFormat::obj to throw the same error. That puts a scene-level dependency into an import-level test, which is the only reason it includes "scene/scene_controller.h". I'll drop that tail and its include from the dispatcher test. Then I'll add a ModelLoadingTest case that uses the fixture's controller_ and directory_. Reusing the fixture means no throwaway controller, and the fixture manages the temporary folder.

The new test writes outside.mtl at the top of the directory and the model under "model/". That way "../outside.mtl" resolves to a real file that lies outside the model's folder. So the refusal comes from the root rule and not from a missing file. It covers "a.obj", ".obj", "A.OBJ" and "model.data". Case, a name that is only an extension, and a name that isn't OBJ at all must all reach the OBJ reader when the format is given. Each name gets a SCOPED_TRACE. I only expect the exception type here, since the dispatcher test already pins the kind. This file needs the ObjMaterialLibraryError header and the obj_box_writer support header.